When Python code calls the lifecycle hooks setup_scenario_context, auto_after_scenario, auto_before_feature or auto_after_feature with None in place of the scenario or feature, the binding rejects the call before the C++ hook runs. Hooks fired without a real scenario or feature object should be accepted instead of failing at the language boundary.

These four hooks are registered in register_lifecycle with nanobind. The scenario and feature arguments are declared as plain nb::arg, and nanobind refuses a Python None for an argument unless it is marked as accepting None. So a call with None raises a TypeError before the C++ code is reached. setup_framework_context next to them already uses .none() on env_file, so the fix follows an existing pattern in this file: add .none() to the scenario and feature arguments. I keep context as it is, because every hook needs a real runner context.

Before this is safe, I still need to look at the C++ bodies of setup_scenario_context, auto_after_scenario, auto_before_feature and auto_after_feature and their parameter types. If any of them reads attributes of the scenario or feature without a null check, letting None through only moves the failure inside the hook, and those functions need guards. A test should call each of the four functions with None and confirm that no error is raised, and should also run them with a normal object to check that nothing else has changed.